When a quotation request fails to send, its faults are shown before "Mislukt" is written to EMail.log. When it succeeds, "Verzonden" is logged before the success box. Wanted: a failure is logged before its faults are told, and a success is logged only after the user has closed the success box. That way the log matches what the user has been told, and a log-write error shows after the success message, not in place of it.

Right now QuotationSend::run sends, calls tellSendFaults with mail_.faults() straight away, and only then branches. Each branch writes its log line ("Verzonden" or "Mislukt") and then shows its MsgBox. So on failure the fault boxes appear while the log is still empty. On success the log is written before the box, so a log-write error ("Het logbestand EMail.log kan niet worden bijgewerkt") comes before the success message. I want the failure logged before anything is told, and the success logged once the user has seen the outcome.

The ordering is asymmetric, so I can't move both log calls to one spot. I log "Mislukt" right after Send when it fails, ahead of tellSendFaults. I move "Verzonden" after the success MsgBox. progress(100) stays before the box. Exactly one line is still written per attempt.

The tests change with it. The log is empty when the success box shows. It already holds "Mislukt" when both the fault box and the outcome box show. On success, a log-write failure becomes the second box, after the success box.